Decoding a large Codex state file is slow and uses a lot of memory. The parser copies the whole input every time. The conversation-to-project map keeps one string pair per thread, and the map is keyed by lower-cased conversation id. Decoding should avoid both costs and still give the same results.

The header defines ThreadProjects as a std::unordered_map from the lower-cased conversation id to the project id. Each of thousands of threads therefore holds its own copy of a project id and its own node. CodexSnapshot::decode takes a std::string_view. The parser needs padding after the end of its input, so it can't tell whether the caller's buffer has spare room, and it has to copy. I'll move ThreadProjects into its own header so it can become a compact type with find() that returns a pointer. I'll change decode to take const std::string&, which lets the reader check capacity minus size. If there is enough room, the bytes are parsed in place. If not, they're copied into a thread_local buffer that is reused between decodes.

The unordered_map include goes away with the alias. Callers that pass a string_view need to be checked. Tests should cover the edge cases. A key repeated in the JSON counts once and keeps its last value. Ids are stored in lower case, so an upper-case lookup is null. Equal project ids share one stored copy, so the pointers compare equal. Conversations from other hosts and near-miss keys are absent.